The test helper that collects encoder output still pretends to be a full read/write file. Most of its methods are stubs that do nothing useful. Now that the BMP and PNG writers emit to a plain byte sink, the test double should match that narrower interface. It also needs to model a short write and a failing flush faithfully, so the encoders' error paths can be tested.

Today MemoryFile::WriteBlock takes a size and a count and multiplies them. It appends whatever fits under limit and returns taken / size as a count of whole items, or 0 when size is 0. Under the sink interface a write is just a byte run that either succeeds or fails. So the helper's Write takes data and size, appends min(size, room) bytes, and returns whether all of it went in. It still keeps the partial bytes, the way a full disk does. The bytes insertion and the room computation stay as they are. I drop the count arithmetic rather than keep an adapter, because nothing left needs item counts.

The header changes alongside: the class becomes MemorySink and gains Flush with flushFails and a flushes counter. The tests call WriteBmp and WritePng directly. Those tests should pin down several things. A write that hits the limit partway makes the BMP writer report "Error saving BMP file", and that includes the 32-bit alpha rows, which are written one at a time. A failed final flush makes both writers fail with their save error, while leaving the same bytes as a successful run. Each writer flushes exactly once.